A CMYK TIFF from a print shop that embeds its own ICC profile is imported as if the profile were not there. Its colours come out as a plain inversion of the inks rather than what the profile says, even though the same photograph saved as CMYK JPEG is already converted through its profile. CMYK TIFFs should be read through their embedded profile too, with no note shown. The test helpers need to be able to write such a TIFF with an embedded profile so this can be checked alongside the JPEG case.

RawTiff writes a little-endian header whose IFD offset sits right after the pixels. It places the per-sample BitsPerSample shorts at offset 8 and the pixels after them, then writes eleven fixed tags. There is nowhere to put an ICC profile, so a test cannot build a CMYK TIFF that carries one. The TIFF decoding side is gaining a path that converts CMYK through metadata.Profile. The existing cmykThroughItsOwnProfile test only covers JPEG, so it needs a TIFF row, and this helper has to emit tag 34675 (ICC profile, type UNDEFINED 7).

I add a trailing profile parameter that defaults to empty in the header, so existing callers keep their output unchanged. The profile bytes go straight after the pixels, at profileAt. Because the IFD must start on a word boundary, I pad one zero byte when the profile length is odd and point the header at ifdAt after that padding. I don't push the IFD offset past the tag table. Keeping every data block ahead of the IFD means the tag entries never need offsets that depend on the table's own size. The profile tag goes at the end of the list, which stays in ascending tag order because 34675 is larger than 339. The tag list therefore becomes non-const, and the entry count is taken from its size.

When the profile is empty, nothing is written or padded and no tag is added, so ifdAt equals the old offset. The new test row builds 8-bit CMYK inks as 255 minus each channel with black at zero. It expects red and blue swapped, with no note, at a tighter tolerance than the JPEG row, since there is no lossy compression.